In each Kanban column header, pressing Tab moves keyboard focus through the header buttons in a different order than they appear on screen, so the collapse button is reached first. Focus should follow the visual order of the buttons so keyboard users are not confused.

In the KanbanColumn constructor, m_collapseButton is created before m_filterButton and m_sortButton. Qt's default focus chain follows the order in which widgets are created, not where the layout places them. So Tab reaches the collapse button before filter and sort, even though it sits after them on screen. I still need to check the headerLayout code to confirm that on-screen order really is filter, sort, collapse.

I could add explicit QWidget::setTabOrder calls, but simply creating the buttons in on-screen order fixes the chain. It also keeps the header code free of a separate ordering list that would have to be kept in step. I'll add a short comment so nobody reorders the creation lines later without realising Tab depends on it. A test should focus the filter button, send Tab twice, and check that focus lands on sort and then on collapse.